When the security profile report is previewed and the user cancels while pages are being produced, or the report engine fails, nothing explains it. The user should get a plain message: a notice that the report was cancelled, or the reporting error itself. The preview should then close cleanly instead of leaving the failure unreported.

Right now showSecurityProfile builds the document and passes it straight to ReportOutput::preview with the printer and the active window, with no handling around the call. ReportOutput::preview is being reworked. It now takes the Session, so the preview window can do its own Print and Export and report their failures, and building the preview can throw ReportCancelled or ReportError. Outside the preview window itself, nothing here catches these.

I am wrapping the call and passing session. I catch ReportCancelled first, because it probably derives from ReportError and would otherwise be swallowed as an error. That case tells the user ReportRun::cancelledText() under programTitle() with an information icon. A ReportError shows its message under "Reporting Error" as critical, the same way ReportRun::produce and the preview's print path handle it. The cancelled text comes from ReportRun so the wording stays the same across the program, and that is why ReportRun.h is included. A test should check that a cancel gives the information message and nothing else, and that an engine error gives the critical one.